Pluto's computed position is noticeably off. Near the element epoch it should agree with standard references to about a hundredth of a degree. Against Meeus example 37.a (1992 October 13.0 TD) it misses by roughly 0.2°. The period listed for Pluto in the planetary element table does not match its mean motion. It should be corrected so that Pluto's mean longitude advances at the right rate.

The table PlanetElementTable holds the J2000 mean elements for each planet, and the first field is the orbital period in years. For Pluto that field is 250.9, an older rounded figure. The mean longitude at epoch (238.92881°) and the other elements come from the same JPL set as everything else. The rate they imply, 145.2078° per century, corresponds to about 247.93 tropical years. With the longer period, Pluto's mean anomaly drifts away from the JPL elements at a steady rate. Only eight years before J2000 that drift already puts Pluto about 0.2° off. I'll set the period to 247.9257 and extend the table comment to say where that number comes from, so nobody "rounds" it back to 250.9.

I'm not touching the other elements; they already agree with the source. A test should pin down Meeus example 37.a: at JD 2448908.5, compute Pluto through CalcEarthOrbit and CalcPlanet and convert to equatorial with EclipticToEquatorial. The result should lie within 0.01° of α 232.93137°, δ −4.45802°, and both Δ and r should be within 0.003 AU. That test needs the transforms header for the equatorial conversion.